The runtime reset that tests use is declared in the public RunLoop header beside the production API. That leaks test-only hooks to hosts. The reset should live with the internal simulated-runtime support, and this runtime test fixture should keep resetting state between tests through it.

This fixture's SetUp and TearDown both call resetRuntimeForTesting(). That function is declared in the public RunLoop header along with RunLoop::resetForTesting(), and both are being taken out of the public interface. Internal code now gets at the run loop through a friend access struct. The simulated runtime, which owns the clock, the timer firing and a main lane, takes over the between-test reset as resetRuntime(), declared in platform/foundation/SimulatedRuntime.h. So this file needs that include and the new name. Nothing else in the fixture changes. pumpUntil still drives RunLoop::main().runUntil with a 5.0 timeout.

I am renaming rather than moving the fixture onto a scoped SimulatedRuntime, as the benchmark does. These tests pump the real main loop, and under an active simulation RunLoop::post and runUntilIdle would reroute to the simulation. That would change what these tests exercise. The other fixtures get the same mechanical rename. The existing tests should still pass as long as they start from a clean run loop and timer state.